When a renderer asks for unmatched delimiter runs to be folded into plain text, a line of runs that can only close still comes out as two text nodes per run. An example is "a* b_ c~~ d**". Such runs can never pair when no opener is waiting. They should fold into the surrounding text, the same way trailing openers already do, so the paragraph is one node.

Today the inline parser folds a run into the plain text only when it is never matched nor looked at, meaning one after the last run that could close. A run that can only close, with no entry below it on the delimiter stack (delimiter_top_ < 0), still gets its own text node and a delimiter entry. It is the first closer processed, its search for an opener stops at once, and the entry is removed, so it gets nothing from staying separate. In handle_delimiters I will add that case before the push: can_close, not can_open, an empty stack, and folds_unmatched_run(block). When all hold, the run goes through append_plain. Quotes stay excluded because they are rewritten whether or not they pair. Runs that can neither open nor close stay, because they count in the rule of three.

The BlockTest comment in the header has to describe this second kind of run. In tests, I will add a closers-only paragraph to the one-text check, and add a mixed line to the fold-versus-split comparison. Trimming spaces before a line end can leave an empty text node in the split output. The comparison should probably skip those when joining is allowed.